Loading a database file accepts two kinds of damage without complaint. If the file holds more data than its person count promises (a count that is too low, extra records, or stray bytes after the last person), the extra data is silently ignored and is lost at the next save. A birth value that is no date of the years 1 to 9999 (NaN, infinity, or a huge number) is also taken as is, and then shows up as a date like 20.06.-5877711. Both cases should be refused with a clear message, and the database should keep what it held before the failed load.

Right now `TDatenbank::Load` reads the person count, then reads exactly that many records and stops. Anything left in the buffer after the loop is never looked at. Each record's birth is read with `in.float64()` and passed straight into the person, with no check that it is a date the rest of the program can handle. A NaN, an infinity, or a day beyond the range of int therefore goes into the database and is later formatted into nonsense.

I want to refuse these files rather than try to repair them. When there are extra bytes, I cannot know whether the count is wrong or the tail is garbage. Reading on past the count could take in junk. Ignoring the tail is what loses data today. Refusing leaves the file untouched so the user can look at it. For the birth, I check right after reading it with `datetime::isSupportedValue` and throw `damaged` naming the person. After the loop I compare `in.remaining()` against zero, which needs a small `remaining()` on `RecordReader`. `has` can then use it too. The message gives the number of surplus bytes, uses "Byte" for exactly one and "Bytes" otherwise, and names the count.

In the damaged-file test I extend the table of cases. I add a count of 1 followed by two records, a count of 0 followed by one record, and a single trailing zero byte to cover the singular wording. The 23-byte figure is the length of one `good` record. For the births I loop over NaN, both infinities, -2147483649.5 (just past the int range), and 2958466.0, which is 01.01.10000. Each one goes in as the second of two persons, so the expected text is "Person 2 hat kein gültiges Geburtsdatum". The loop builds file names from the case index, so `name` and `detail` become `std::string`, the array becomes a `std::vector` so I can push onto it, and the test needs `<limits>`.

The test has to pin the exact message for every case. It also has to show that the database still holds the earlier "vorher.kdf" content after each refused load. Otherwise a check that throws only after partially replacing the storage would slip through.